Tests running on the memory display have no way to put text on the clipboard before a paste, or to read what a copy or cut left there. Clipboard behaviour in edit fields therefore goes untested off the x11 display, and that coverage is wanted.

The test hooks header already groups controls for tests, for example menu bar item rects, but it has no section for the clipboard. On the memory display, a test that pastes into an edit field can't choose what gets pasted. A test that copies can't check the result either. I'm adding a small clipboard section with two calls. One sets UTF-8 text, where null empties the clipboard so a paste does nothing. The other reads the text back as an edit field would paste it, cut to size - 1 bytes. It returns the length, or -1 when the clipboard is empty, so that empty text and no content can be told apart.

The x11 display uses the real X clipboard, so the setter is documented as ignored there instead of being faked. The memory display's implementation still needs writing, and I should check how its edit control reads the clipboard so both paths agree. Tests should pin down that setting text and then pasting inserts it, and that null makes a paste a no-op. They should also check that the reader returns -1 when empty, that it truncates correctly, and that multibyte UTF-8 text survives the round trip.